Turning a picture whose display is built in parts on demand does not work properly. The turn should reach that display too, without needing a second raster buffer. Parts already drawn show the picture before the turn and must not be painted afterward.

Today Turn turns the full-size raster through TurnRaster, limited by HeldRasterBytes. A shared display raster turns in the same buffer. Then, separately, it turns m_pBits. A lazy display has no raster of its own to turn. It draws tiles from the full raster through a transform, so Turn has to give that display the turn some other way. The cheapest way is to compose the turn into the transform with TurnLazyDisplay, choosing the clockwise or counter-clockwise step. That needs no memory and cannot fail. Mirror should take the same route with its mirror step.

The tile cache also goes stale, since every tile shows the unturned picture. HeldRasterBytes now includes m_tiles.Bytes(), so the tiles count against the budget that TurnRaster checks. I clear the cache at the very start, not just recycle it, so its spare buffers don't hold memory the turned full raster may need. Dropping it even when the raster turn then fails costs only a redraw.

Tests should check three things after a turn of a lazy display: the tile count is zero, ExportRgb returns the turned pixels, and four turns the same way restore the original.